When an array is decoded with a narrow written dtype, values that the dtype cannot hold come through silently altered. An int8 array holding 1000 ends up with -24. A float32 or float16 array holding a finite value above that type's largest finite value ends up with infinity. The per-value check today only asks whether a value fits the canonical 64-bit element. Decoding should refuse such data with the usual "does not fit its dtype" error instead of producing wrong numbers. Genuine non-finite values ("NaN", "Infinity", "-Infinity") must still be accepted.

Today build_array fills a canonical buffer of long long, unsigned long long or double, one value at a time. The check is only against that canonical type. Int accepts any Scalar::Int, and any UInt up to LLONG_MAX. UInt accepts any UInt and any non-negative Int. Real and Complex accept whatever as_real produces. After that, finish_array converts to the written dtype. Probably that conversion is a plain numpy cast: a narrower int wraps, and a double beyond float32's or float16's range becomes infinity. No error ever surfaces.

I want the check to happen per value, against what the written dtype can actually hold, before the cast. Checking the finished array afterwards is not enough. Once an out-of-range value has wrapped, there is nothing left to compare against. Telling a genuine infinity from an overflowed finite value would also mean keeping the doubles around anyway.

So I add a small Range struct beside the other declarations. It has min_int and max_int, max_uint, and real_overflow, and all of them default to "no limit". A range_of(e, dtype) computes it once per array, in the other source file, from dtype.itemsize. Ints narrower than 8 bytes get signed two's-complement bounds, and unsigned ints get 2^(8·size)−1.

For reals, the threshold is where rounding to the narrower type reaches infinity. That is half an ulp above the largest finite value: 65520 for float16, and 2^128 − 2^103 for float32. Complex divides the itemsize by two first. holds_real lets non-finite values pass, because "NaN" and "Infinity" are legitimate. It rejects finite values whose magnitude is at or above the threshold, and the comparison is strict less-than. The existing Int and UInt conditions gain a range test on the value after it is normalized. Real and Complex test the slot as_real just filled. The error message stays the same.

Values rejected this way reach bad_array and its usual message. Elsewhere, decode_image now turns Python exceptions raised while rebuilding into ImageError, so a dtype numpy rejects also counts as a damaged image. That is part of the wider change.

Tests should pin down several cases:
- int8 accepts 127 and −128 but refuses 128, −129 and 1000.
- uint8 accepts 255 and refuses 256.
- int64 and uint64 still accept their full ranges.
- float32 refuses 3.5e38 but keeps "Infinity" and "NaN".
- float16 accepts 65504 and refuses 65520.
- complex64 is bounded like float32 on both parts.